Rotation math is copied in several places. The playground and the chase camera each have their own look-at rule, one with its own float pi and its own rounding. Constants are declared again in more than one file. The look-at rule, the camera's double-precision axes and the rotation constants should each live in one place in `world`, so callers cannot drift apart.

Today this header declares `kRotationUnitsPerTurn` and `kRadiansPerRotationUnit` itself, and the shared vector math header is now the home for those and for `kPi`. I'll include that header and drop the local copies, so `own_math` and this file read the same values. The playground's `LookAt` turns radians into units with a float `kPi` and `std::lround`. The hostscript chase camera's `LookFromTo` uses `world::RotationUnitsOf` instead, which takes the nearest whole unit and wraps it to -32768..32767. Near a yaw of pi the two can give different units, so the chase camera's rule should win. I'll declare `LookAt` in `world`, have the playground re-export it with `using`, and have the chase camera call it.

I won't fold the camera's axes into `AxesOf`. `AxesOf` works in floats from the world's own sine and cosine so the bits match on every machine. The camera works in doubles from the C library, and the two differ in the last bits and in the sign of some zeros. Both feed outputs that are compared bit for bit, so each keeps its own arithmetic, and the header comments should say so. Wherever the camera axes are built inline today still needs a look, and those places should call the shared function. Tests should pin `LookAt` results at the wrap point and the camera axes at quarter turns.